Today quorvin-cli quietly accepts options it doesn't know and extra plain arguments. A typo like "--levle 9" or "--dpeth 2" just leaves the default in force, and the command runs as if nothing was wrong. A --preset combined with --rows, --files, --rules or --coloring silently loses to the preset. Each command should reject anything it doesn't take, and a preset given with other board options, with a usage error instead of output.

Right now TArgs takes only the set of flags. Any other "--name" is assumed to take a value and gets stored whatever it is. Any non-dash argument is appended to the positional list without limit. ReadBoardChoice then checks only for "preset" and ignores the rest when one is present. So a misspelled option or a stray value never reaches an error path. The command runs on defaults, which is worse than failing because the output looks plausible. I'll make TArgs take the value-taking options and a maximum positional count as well, and throw TUsageError("unknown option ...") or "unexpected argument" at parse time.

Having each command spell out the board options would repeat them three times and invite drift, so BoardOptions and BoardFlags helpers will add preset/rules/rows/files and coloring to a command's own sets. bench has no board, so it gets neither, and "--coloring" there becomes an error. think takes one positional; the others take zero. In ReadBoardChoice, a preset together with any of rules, rows, files or coloring throws and names the conflicting option. Every command constructor needs updating: perft, board, selfplay, bench and think. Tests should check exit code 2, that stderr names the offending word, and that stdout is empty. They should also check that every option listed in the help text is still accepted by its command.